When the picture is delivered in a format other than BGR (NV12, YUY2, I420, RGB32 and the like), the frame is first scaled whole into a full-size BGR frame and only then converted. At 1280x720 and 1920x1080 that intermediate frame no longer fits in cache by the time conversion reads it back, so every non-BGR format pays for a second trip through memory. The scaled frame should instead be produced and converted a band of rows at a time. The result must stay bit-for-bit identical to scaling the whole frame, and the saving should be measurable per output format.

Today `CFramePicture::ScaleInto` allocates a full BGR frame for any format other than the one the scaler writes directly. It clears around the target rectangle, calls `m_scaler.Scale` once for the whole canvas, then converts. `CFrameScaler::Scale` calls `m_correction.Forget()` and runs one of three paths (`Copy`, `ScaleHorizontalFirst`, `ScaleVerticalFirst`) over every target row. Those paths write through `TargetRow(targetTop, targetStride, y)`, which assumes the target buffer starts at canvas row 0. Scaling the frame whole is what forces the large intermediate buffer.

My plan is to let the scaler take a band of canvas rows: the first canvas row, a row count, and a buffer that holds only those rows. `Scale` becomes a band that covers the whole height. Per-frame state resets when the band starts at row 0. That state is the correction's forgetting and, probably, the position of the horizontal-first path's filtered rows. Each path then iterates only over the rectangle's rows that fall inside the band. `TargetRow` subtracts the band's first row. A band that lies wholly in the framing above or below the rectangle returns early. I prefer this to a separate scaler per band or an offset source pointer. The vertical filter reads source rows across band edges, and the correction tiles span rows, so the scaler has to keep its state between bands rather than restart for each one. The picture side loops in strips of `kStripRows`, clamps the rectangle to each strip for `ClearAroundTarget`, and converts each strip into its slice of the target.

The edge cases: bands smaller than a correction tile, odd band heights, and a last band shorter than the rest. There are also bands that straddle the rectangle's top or bottom under Fit framing, and enlargement, where one source row feeds several target rows in different bands. A second frame on the same scaler has to restart cleanly at row 0, not carry on from stale state. The bench also gets a formats mode so the gain can be timed for each output format against RGB24.

The test should scale several cases whole and in bands, then compare the assembled result byte for byte. It uses bands of 16 and of 7, and fills each band with a canary first. The cases are a checkerboard and seeded noise, under Stretch, Fit and Fill, with and without mirroring, upscaling and downscaling. They also include a same-size copy and a very flat target. The banded pass runs twice per scaler to check that a new frame starts afresh.